The code that loads a system DLL on demand, finds one of its functions and releases it again is written out by hand inside the window-visibility check. The load, the search limited to the system folder, the double function-pointer cast and the matching release all sit in that one place. More DLLs will need to be loaded this way so that a run that does not need them never pays for them. The loading and lookup should be easy to reuse, and the library should always be released, however the caller leaves.

Right now IsWindowShown calls LoadLibraryExW for user32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns false if the load fails. It then gets IsWindowVisible through GetProcAddress, casting first to void (*)() and then to the wanted pointer type. It calls the function only if it was found, and calls FreeLibrary before returning. The function returns early only when the load fails, before there is anything to release, so the release is easy to keep right here. The next caller that loads a DLL lazily would have to copy the whole sequence and keep the FreeLibrary right on every return path. That repetition is the real problem.

I'd rather write a small RAII class than a free helper that returns an HMODULE. A free helper leaves the release to each caller, and the point is to make the release automatic. The constructor loads the module from the system folder only, so the search rule sits in one place. The destructor frees the module only when it is non-null. Copying is deleted, because a copy would free the same handle twice. A templated Find<Call> holds the two-step cast and its comment once. It returns null both when the library failed to load and when the export is missing, so callers check a single pointer. IsWindowShown keeps its behaviour: if either step fails, nothing counts as shown. The library stays loaded until the local object is destroyed, so the call to is_visible happens before the release, as it does now.

There is one thing I need to watch. The function pointer must not outlive the object, and Find's comment should make that clear by tying the result to the library. The header comment should also say why the program loads DLLs lazily at all: start-up imports only KERNEL32 and the C library. Other places that load DLLs probably need a look to see whether they can use this class. A test should confirm that IsWindowShown still reports a visible window as shown and a hidden one as not shown. It should also confirm that Find returns null for a missing export and for a library that cannot be found.